KPlainBmpSize currently accepts 8-bit BMPs whose rows are stored top down, which have a negative height in the header. The game library then asks for a bitmap of negative size. Such files should be rejected so the library only ever sees bottom-up images it can load.

Today KPlainBmpSize reads the height at offset 22 and, if it is negative, flips its sign before the range checks. A top-down BMP therefore passes as if it had a positive height. The library's own reader does not do that normalisation, so it ends up asking for a bitmap of negative size. The fix is to drop the sign flip and let the existing check, which rejects a height that is not above zero, turn these files away. I'm not trying to support top-down files by flipping rows myself, because the point of this function is to say which files the library can read safely, and it cannot read these.

The header comment should say "stored bottom up" so callers know the limit. Tests should cover a negative height returning false, a normal positive height still giving the same width and height, and zero still being rejected.